When a unit has no identifier, its EEPROM name reads "000_0". Acquiring base-map points on such a unit still writes a resume (.AMP) file under that name. Every unidentified unit shares that name, and no resume is ever offered from it. Such units should leave no resume file behind, while the cells are still acquired and displayed as usual.

Today, when a point is acquired, PuntoAcquisito stores the value in celle_.MappaReset and shows it in StepMot. Then, if NomeRipresa returns a name for IdentificativoEEPROM, it appends a "$r,p=value" line to a file through ScrivoFileAMP. For a unit whose identifier bytes are blank, the identifier comes out as "000_0". It looks like NomeRipresa still yields a name for it, so cells get written to a file that every such unit shares, from which no resume is offered. I'll switch the guard to NomeFileUnita, which should give no name for the shared "000_0" identifier. I still need to check that NomeFileUnita really returns empty in that case and a normal name otherwise. Doing it this way keeps the decision about what counts as a usable name in one helper, rather than comparing the string inline.

The acquisition itself must stay the same. The cell value and the StepMot text are still set, and only the file write is skipped. A comment will explain why. The test blanks the identifier bytes and checks that the unit reads "000_0". It then acquires a point, checks that the cell state and the text "100" are still set, exits, and asserts the folder holds no *.AMP or *.amp files.